Reading every person from the address book cannot tell a failed read from an empty address book. When there is no handle, access is refused, or the store is locked or damaged, callers just get an empty list. The phone-book read then hands that list on as if there were no contacts. Callers need a read that reports the failure, with its cause, so they can take the failure path and not show nothing.

Today `ABAddressBookCopyArrayOfAllPeople` returns an empty vector in three cases: a null handle, `accessAuthorized()` failing, and `store_->readAll` returning nothing. In that last case it also calls `warn(error)`. The result looks the same as a genuinely empty store, so `getContactsFromAddressBooksub` always calls the people block, even after a failure. I don't want to change the existing function, because it behaves like the phone: an empty list plus a warning. Instead I'll add a sibling call that returns an optional vector and fills `ABError`. Inside the class, `readAllPeople(ABError*)` sets `kABOperationNotPermittedByUserError` when access is missing and passes the store error through. `copyArrayOfAllPeople` becomes a thin wrapper over it that keeps the warning. The free function sets `kABOperationNotPermittedByStoreError` for a null handle. The header comments must say which path gives the empty list and which gives nothing plus *error.

The phone-book object then uses the new call. It stores the failure block and calls it with an outcome derived from the error instead of calling the people block. Its doc comment needs updating too. The tests should cover three things: with access denied, the people block is never called and Refused is reported; with an unopenable store, the result is Failed; and the people block is still not called in that case.